The balance-screen test fixture builds its form by hand, with a recording shell, its own text metrics and a window wrapped straight around the form. That is not how a visit really shows the screen. The fixture should open the balance lesson the way the program does, so the tests exercise the real path from window to session and back.

Today BalanceWindow creates a RecordingShell, a Form2 built on that shell, and an rt::FormWindow wrapped directly around the form. It also installs rt::QtTextMetrics through the services override. None of this goes through the session or the program's window handling, so presses and repaints skip the layer that real visits use. Other fixtures are moving to the same shape: the phase-loop window and the monkey's Alone both now start a session or program with a chosen first screen. So I'll make the balance screen the program's first screen by building a desktop::Program whose first factory calls menu::makeLesson with core::Lesson::Balance, and whose visit is &menu::makeLesson. The form then comes from program.session().screen(0) through a dynamic_cast to const Form2, and the window comes from program.menu().

Only the clock stays in the override. Dropping the metrics override, and with it the fonts include, assumes the program provides its own metrics, and that still needs a check. Member order matters: program has to be constructed before form and window, because both are references into it. The form is now const, so the tests that use this fixture probably need to act through the window or the buttons rather than mutate the form directly.